Every save, insert, delete and lookup by ID builds a fresh SQL text with the values written in as literals, and then compiles it again from scratch. Writing many records to the same table pays that compile cost every time, and no compiled statement is ever reused. Record writes, deletes and getById should instead use one statement text per table and set of columns, with the values passed in separately. Stored results must be exactly what the literal form stores today. The logged text should stay as readable as it is now, and failure handling and transaction rules must not change.

Today `save`, `saveAsNew`, `insert` and `remove(TQDBObject&)` each ask the builder for a complete statement (`formInsertQuery`, `formUpdateQueryGivenId`, `formDeleteQueryGivenId`) with every value quoted into the text. They then call `writeLocked`, which prepares that text, steps it once and reads `changes()`. `getById` goes through `rawSelectQuery` with `formSelectQueryGivenId`, which has the ID embedded, and returns `records->front()`. Because the values are part of the text, no two records share a text, so nothing prepared can be reused. Whether `front()` is reached on an empty result still needs a look.

The fix is to have the builder produce placeholder forms, one "?" per value, and to keep compiled statements in a cache on the manager that is keyed by text. I am adding `writeKeptLocked` and `readKeptLocked` next to the existing locked paths, and `readRowsById` for `getById`. The convention is fixed: the row's values bind in row order with any ID column skipped, and the ID, when there is one, binds last. The builder's `bindingOf` gives NULL, the text between the literal's quotes, or a double only for an infinity. SQLite should then store what the literal stored, whatever the column's affinity. I prefer this to caching the full literal text, which would almost never hit. I also prefer it to exposing parameters to callers, because `rawSelectQuery` and the where-based paths stay as they are.

Texts are bound borrowed to avoid copies. That means the `Bindings` vector must live until the statement is reset. I build it before taking the statement from the cache, and `finishKept` resets the statement before the function returns. If anything fails during bind, step or reading, I `forget` the text, so a statement in a bad state is never handed out again. The cache member sits after `connection_`, so the statements are finalised before the connection is closed. The kept paths skip `isTransactionControl`, since builder texts never begin or end transactions, but they still go through `settleLocked`.

To avoid copying logic, I am pulling the shared pieces out of the old paths: `unopened`, `runToEnd` (which fails if rows come back) and `eachRow`. `writeLocked` and `readLocked` keep their behaviour and simply call these helpers.

Edge cases. An update or insert with no columns except ID still fails in the builder with its nothing-to-write error. An update that changes zero rows still becomes the code 4 "no row with ID" error. `remove` passes an empty row and the ID, so only the ID binds. `getById` keeps only the first row and returns nullopt when the read fails or no row matches. `formUpdateStatementGivenId` still takes the ID, probably only so the logged text matches the old literal form. Insert must bind in the same order the builder lists the columns, skipping ID; the builder's `isID` check and my `name != "ID"` check have to agree.

Tests should check several things. Texts with quotes, NULL, numbers and infinity should read back the same as they did under the literal path. An ID column in the middle of a row should not shift the bindings. Saving many records of one table should reuse a single text. A failed step, such as a constraint violation, should leave the cache able to run the next save. A missing ID in `getById` should give nullopt. Deleting should clear the record's ID, and a zero-change update should still report failure.